The control interface's unit tests include a case that pins down exactly how control::splitFields tokenizes command text: runs of separators, empty fields, a zero byte. That is the command grammar's behaviour, and it is already covered through the running binary. Keeping both ties the unit tests to one internal helper. The unit tests should cover only the pieces that need no connection.

Today the test file opens with ControlFields.SeparatorRunsCountAsOneAndNoFieldIsEmpty. It feeds control::splitFields a table of inputs: an empty string, only colons, doubled and leading or trailing colons, a space and a carriage return inside fields, and text cut at a zero byte. It checks that the result matches what strtok_r would produce. That ties the test to how the helper splits text rather than to what a client sees. The command grammar is exercised end to end in test_recording_control.py, which is where I want it judged. Other test files are moving the same way: notify and command-line cases that the binary already covers are being folded or dropped.

So I drop that case and rewrite the header comment. It should name what stays here: the status line's bound, the MAC and key conversions, and where recordings may be written. It should also point to test_recording_control.py for the grammar. The status line test and the rest stay as they are. I still need to check whether the includes that only the removed case used, such as utility and vector, are still needed. Whether splitFields itself is kept or changed is a question for ControlInterface.h, not for this file.